The column filter row reads numbers and dates its own way, not the way the rest of the program does. In a number column, a value stored as text, such as "16,5 °C", is compared as text even though the grid shows it as a number. A filter like "> 1,500" in English quietly picks one of its two readings. Dates use a separate list of formats. Every cell is also re-folded on every keystroke. The filter should read numbers by the program language and dates the way editors do. It should refuse an ambiguous number, not guess at it.

Today `ColumnFilter::parse` only splits off the operator and folds the operand. All interpretation happens later, per row, in `compareWith(QVariant)`. If the cell value is numeric and `cave::parseNumber` accepts the operand, the two are compared as doubles. If the cell holds a QDate or QDateTime and the local `parseDate` manages an ISO, locale-short or dd/MM/yyyy reading, they are compared as dates. Otherwise the folded value text is compared. `matches` folds `shown` and the value text again for every row. `sqlCondition` repeats the number and date parsing to build its literal. So the operand is reparsed for each row, and each cell is folded each time the user types.

The wrong results come from two places. The operand parser ignores the program language, so "1,500" has one fixed meaning no matter who types it. The cell side also only counts a number when the QVariant is numeric. The value-format code already knows, through `numberOfCell`, that a number column can hold a number typed as text with a unit, and `cellText` and the summary code are moving to that rule. The filter has to agree with what the cell shows, or "> 9" would miss a cell showing 16.5 °C.

My plan is to do the reading once on each side. `parse` gains the column kind and reads the operand once, through `readTypedNumber` with `programLanguage()` and through `readTypedDate`. A plain Contains filter stops after folding, since it never compares values. For the cells I'll add a small precomputed `FilterCell`, built by `filterCell(column, value)`. It holds the null flag, the folded shown text, and the folded stored text only when it differs from what is shown. It also holds a number, taken from a numeric value or else from `numberOfCell`, and a Julian day for date values. The grid can then build these once per column and reuse them as the user types. I could keep passing QVariants and parse lazily, but then `cellText` and `numberOfCell` would run again on every keystroke and every row. Comparisons then become plain three-way checks on doubles or days, falling back to folded text.

Ambiguity needs a firm rule. When the operand has two readings and the column holds numbers, I keep both readings as display text so the UI can ask the user to say which one they mean. Until then the filter matches no row, and `sqlCondition` returns "(1 = 0)" so the database agrees. When the operand reads as a single number in a number or currency column, a cell without a number must not match through a text comparison. Nulls still match no comparison, as in SQL. Contains still checks the shown text first and skips the stored text when it is null or equal to the shown text.

Other code has to follow. The header needs `FilterCell` with `hasNumber()` and `kNoDay`, the new `parse` signature (probably with a default kind, since tests call it with text alone), and the new `matches`. The grid's filter proxy probably needs a per-column cell cache. That cache must be rebuilt when a cell is edited, a row is added or removed, or the model resets. `ListStatements` and `Summary` move to the same typed-number rule, so a number means the same thing everywhere. The QDate and QLocale includes in this file go away.

Tests should pin down several things. The existing FilterMatch cases should still hold through `filterCell`. Both English and French readings of operands like "1,500" need checking, in number and text columns. A text cell such as "16,5 °C" should compare as a number. Date operands should compare by day. The SQL for an ambiguous operand should be "(1 = 0)". A grid test should confirm that the typed filter follows edits, appended rows and reloads without going stale.